The comment on the trace file writer's whole-buffer write helper does not say what happens when a write is interrupted by a signal. It also describes the result fields in the function's prose rather than on the fields themselves. Readers should be able to tell both at a glance.

Right now one comment above the `Outcome` struct covers two things. It says `write_all` keeps calling write until the file takes everything, needing one call unless a write is short. It also says the result holds the byte count plus the stopping error, with 0 meaning a write that accepted nothing. Nothing in it mentions signal interruption, so a reader cannot tell whether an interrupted write ends the loop with an error or is tried again.

I'll put the meaning of each field on the field itself: `written` is the bytes the file accepted, and `error` is errno, or 0 for a write that accepted nothing. The comment above `write_all` will then describe only the looping behaviour and state that an interrupted write is repeated. The code itself stays as it is. Before the comment claims the retry, I still need to confirm that the loop body really treats EINTR that way. If it does, a test that forces an interrupted write and expects the full buffer to be written would pin it down.